Looking a model up by id walks the whole models folder on every request. With many models or deep hub download trees, each request pays a full directory walk just to learn which ids exist. The listing should be kept between requests and walked again only when the set of model files may actually have changed: a file added, removed or renamed anywhere under the models folder, including in new subfolders. A fresh change must never be missed. The lookup only needs ids, so stale file sizes in the kept listing are acceptable.

Today `list_local_models` always walks from `models_dir()`. `walk_models_dir` starts the recursive `walk`, which keeps a set of canonical paths so that a link back up the tree is not entered again. The result is then stable-sorted by id. Nothing is remembered between calls, so every lookup repeats the whole walk. I want a kept listing that can tell cheaply whether it is still right.

A file added, removed or renamed changes the write time of the folder that holds it. So I have `walk` report every folder it actually enters, through an optional `folders` out-parameter that defaults to nullptr, so current callers are unaffected. It pushes the folder only after the canonical check passes, so link loops add nothing. A new `local_models_cache` stores each walked folder with its `last_write_time`. On `get`, under a mutex, it checks those times. If all of them match, it returns the same `shared_ptr`, and callers keep a consistent snapshot even if a later call replaces it. If any time differs, or a folder can no longer be read, it walks again. A new subfolder changes its parent's time, so it is caught too. I prefer this over a fixed expiry time, which would either serve stale results or walk too often. I also prefer it over a platform file watcher, which brings its own thread and per-platform code.

The hard edge is time granularity. A change that lands during the walk, or just before it, can leave a folder time that I record as if it were settled, even though the walk missed the file. So I take a start time of now minus one second before walking. If any walked folder's time is at or after that mark, I set `unsettled_`. The listing is then served once and walked again on the next call. Folders whose time cannot be read are not recorded. Sizes can go stale, because a growing download does not touch its folder. The header comment has to say that lookups rely on ids only. Which server code should hold one cache and use it instead of calling `list_local_models` still needs a look.

The test should make timing irrelevant. Before each case it sets every folder's time to a distinct past value, then makes a change, then moves the times again to another past value. Only a comparison of folder times can then detect the change. After each case it should compare the cache's ids with a fresh listing. The cases are a file added at the top, deep down, in an empty folder, in a new nested folder, one removed, and one renamed across folders.